Running the command-line "update all" job makes the rack get scanned twice: the generic job scans before running, and the download-all command then scans the rack again on its own. That duplicate traffic is wasted time on a real rack and makes the job's traffic hard to predict in tests. The job should scan once. The lambdas that describe what changed also capture a variable named `slots`, a name Qt treats as a keyword macro, and the driver file should build cleanly with Qt headers in play.

Each driver function in this file fills in a Job and hands it to RunJob. RunUpdateAll sets needsDownloadDirectory, a nothingToDo message and a run callback that dispatches menu::kUpdateAll. It leaves whatever default RunJob uses for scanning first, and I believe that default is to scan the rack before the callback runs. Download-all already scans the rack itself, so the rack sees two scans for one command. The smallest fix is to set job.scanFirst to false for this one job, with a comment saying why. I could instead teach the download-all command to reuse an existing inventory, but that changes shared dispatcher behaviour for every caller. Turning off the job-level scan keeps the change local to the CLI. I still need to confirm that nothing in RunJob reads the inventory before run when scanFirst is false, for example the nothingToDo check. If it does, that path needs a look.

The other jobs, mode, sub-channels, reset-loader1 and clear-names, build their changed message with a lambda that captures `*amplifierSlots` under the name `slots`. With Qt included, and this file uses QString, `slots` is probably defined as an empty macro unless QT_NO_KEYWORDS is set. The capture would then expand to something broken or surprising. I'm renaming the capture to `chosen` in all four lambdas. The text of each message stays exactly the same, so no test string needs to change for that.

The CLI table test needs a matching adjustment. Today Sent::More asserts that a real run sends more bytes than a scan. That assumes every real run is a scan plus something, which stops being true once a job skips its own scan. I'm renaming it to Sent::Other and asserting that the traffic is non-empty and differs from a scan. That is the property that actually matters. The scan reference only has to be computed once, so it can be a static.

The test rack also gets a processor identity and version that relay uploads over TCP, presumably so download paths can run against the simulator. The fixture points QSettings at its own config folder through setPath, because Qt caches the settings location once it has read it. Pinned down: the expected messages for clear-names and reset, exit codes, and the Nothing, Scan and Other traffic classes. Ideally there is also a case showing that update-all's traffic contains only one scan.